The compiler's messages are hard to act on. A fault names its line but not the column. A compiler-stage fault such as a missing protection point belongs to no file at all. Error 1250 prints only " Errore n. 1250" and says nothing of its cause. Texts like "the scenario could not be read" bury the actual reason. The command line is also unhelpful: a mistyped command gets no suggestion, there is no per-command help, and there is no way to check without building. Messages should point at file, line and column, say what is wrong and where, and the usage tests should pin all of this down.

Today a fault from the readers prints as "file:line: error N: text", with no column. A fault raised later, while the track is protected, prints as "scenario_builder: error 12: …" because nothing ties it back to an entry. Many texts are generic. Error 8 says "station position", error 16 says "already holds another object", and a bad number is wrapped in "the scenario could not be read". Error 1250 only echoes the legacy " Errore n. 1250". The root cause is that faults carry a bare file and line and nothing else. Once the reader reaches the compiler, the entry that placed a cell is forgotten.

I want every fault to carry a richer source location: file, line, and a column where one is known. A reader fault on a whole entry gets column 1. A number fault points at the field itself, so "abc" in the montagna line lands at 4:16 and the message names which value of which entry it was. The compiler faults keep the line of the entry that caused them, but no column, because they concern the entry as a whole. The protection-point fault then reads "Prova_L1-.txt:10: error 12" and spells out the band of 250 to 350 m before the slow order's start at 5000 m. Cell conflicts name the cell's span, for example "at 100 to 150 m", so the author can see which 50 m cell is taken.

Error 1250 needs a proper explanation. The header marker field is already set because a signal sits in header cell 1 at 0 m. The useful output names that, says where the signal was placed, and gives a note on how to fix it. The legacy " Errore n. 1250" line still follows, since other tools may depend on that exact tail. The missing-file errors also change. Error 101 quotes the file name it looked for. Error 102 is reported against Vuota_linea.txt itself, and the closing line says the reading ended before the route length gave a track, not that it "left no track table".

On the command line I am adding a check command and a help command, and help for a single command prints that command's usage line. A single missing positional now reports "missing LINE", while a bare compile still says "missing SCENARIO and LINE". An unknown command gets a did-you-mean suggestion based on edit distance against the mode names. Options are validated per mode, so --out given to check is rejected by name, and --color accepts only auto, always or never. The compile fault test now passes --force. My guess is that a compile with faults should no longer write by default. That test still expects "written all the same", so --force is what keeps the write; I must confirm the driver behaves this way.

Other code moves too. The fault log becomes a diagnostics list with a count of faults, and items carry a where with file, line and column. The field reader tracks a read position, so a column can be computed per field; the field-reader test should check columns 3 and 6 for " 7 ,8". report_build takes a style for colour. The fault-injection tests lose the "scenario could not be read" prefix.

In the CLI tests I pin exact substrings: the line:column prefix, the wording, and the positions in metres. For the Vuota and 1250 cases I compare the whole stderr, so stray lines would show up. The usage table covers help, per-command help, the did-you-mean text, per-mode option rejection, and the --color validation. Nothing may be written on error stops or on a missing general section.